The format fuzzer always puts the format's magic bytes in front of every input. Seed files are already real, well-formed files, so they get a second signature and mangled leading bytes. As a result the seeds never reach the deeper parsing paths. Inputs that already start with the correct signature should be fed to the parser unchanged.

Right now LLVMFuzzerTestOneInput sets head to magic_off plus magic_len and copies the input to start at that offset. It then fills the bytes before the magic with the input's tail read backwards, sets buf[0] to first_byte, and writes the magic itself. This is useful for raw mutated bytes, because they always reach a recognised format. A real seed file, though, gets a second signature in front of its own, and it no longer parses the way it should.

To fix this, I check whether size is at least head and whether the input already has f->magic at magic_off, compared with memcmp. If both hold, I set head to 0, and I skip the prefix filling and the magic write. The bounds check has to come before the memcmp so a short input is never read out of range. I keep the old prefixing path for everything else rather than dropping it, so random mutations still reach the parser. A test should confirm that a seed file comes out byte-identical, and that an input without the signature still gets the prefix.